When the settings database is locked by another running process, the program treats it like a wrong key or a damaged file. It tells the user the key does not open the database or that the file is damaged, which sends them down the wrong path. Report a lock held elsewhere as what it is, both on open and on a failed read. Also let a read that decides a later write run without another process writing in between.

Today Connection::open runs a probe query after keying. When that fails, it keeps only the error text and tries the other key form. Statement::next sets m_failed on any result other than SQLITE_ROW or SQLITE_DONE, with no record of why. So the message code can only guess "wrong key or damaged". A busy time-out looks the same as a cipher failure, even though it says nothing about the key or the file. I want a lockedOut() flag on the connection and a locked() flag on the statement. Each is set when the primary result code (rc & 0xff) is SQLITE_BUSY, so extended busy codes count too. The statement flag is cleared in reset(), like m_failed. When open is locked out, it stops before the second key attempt, because waiting again would only report the same lock.

I also want beginWrite() using BEGIN IMMEDIATE. A read that decides a write then holds the write lock from the start, instead of upgrading later and hitting busy midway. Callers that read and then write probably need a look so they use it. Tests should pin three things. A second connection holding an exclusive lock makes open report lockedOut() and not a key error. A step on a locked table sets locked(), and reset() clears it. A wrong key still leaves lockedOut() false.